The style we define (window and pop-up shadows, menu margins, thin floating scroll bars, the text cursor's width, colour and blink, filled slider rails) is not reliably what ends up on screen. Some of it is only in the style's data, and ImGui keeps drawing its own defaults. Nothing checks the drawn result, so a regression could go unnoticed. We want every window, menu and input field to show the style as designed, in both the dark and light themes. We also want tests that look at what is actually drawn, not only at the style values.

The style tests today check values: zoom steps, that a theme switch applies the other style's window fill, and similar. They never look at the frame ImGui produces, so they cannot show whether a shadow, a scroll-bar handle or a cursor is painted the way the style describes. I want to check the drawn frame itself. The draw data holds every vertex with its position and colour. If I collect the extent of all vertices of one exact colour, optionally inside a given rectangle, that gives me where a piece of the style landed without depending on ImGui internals. The colours must be exact, because anti-aliased fringes carry other alphas. For that reason the handle colour is computed the way it is drawn, as the style colour with its alpha scaled by an opacity and rounded.

The simplest checks go on ImGuiStyle. WindowPadding should be 5. ScrollbarSize should be 12, the space kept for a floating bar. GrabMinSize should be 20, PopupRounding and WindowRounding 6, and WindowBorderSize 0.5. With those settings a pop-up's entries start 5 points in. A window opened through the helper that the views are moving to, util::begin_window, should still start its content 8 in, so the helper probably pushes its own padding. The test measures both cursor offsets against the window position.

Shadows are drawn in layers, and each layer carries a share of the colour. I look for the layer at one fifth of the shadow colour within 30 points of the window. Its furthest right and bottom vertex should fall between offset plus half the blur, less 2 points, and offset plus half the blur. I run this for an ordinary window and for a pop-up, each with its own shadow in the style, and in both themes. A NoDecoration panel must cast nothing. I check a strip beside it for both shadow colours.

For scroll bars I want ImGui's own grab made invisible, with its colour's alpha at zero, and our handle painted instead. While the pointer is away, the handle is thin and dormant: its solid width plus the one point of anti-aliased fringe equals floating_width. It sits inside the track and is at least handle_min_length long, and no handle at interact opacity is drawn. Once the pointer moves onto the track, the handle widens to bar_width at interact opacity and the dormant one disappears. The track's width should match floating_allocated_width, within half a point for the border.

The text cursor needs a paint call after each input field. I am adding style_paint::text_cursor after the InputText calls in the column-set editor and the findings windows. In the pattern field this replaces the code that drew the cursor by hand while editing. The test runs frames of 0.1 s and records on and off per frame. ImGui holds the cursor on for up to 0.3 s after a click or edit, so the first off frame can come anywhere from the fourth to the ninth. After that the pattern must be five off and then five on. The stroke width must match, centred half a point past the end of the text. Typing must show the cursor at once.

Slider rails should fill from the left edge up to the handle: at 5 of 0..10 the fill ends about half way along. The value is drawn in the selected-text colour over the fill and in the normal text colour beside it. The scroll-bar and slider tests run with fonts off where text shapes don't matter. The cursor test needs real fonts to measure "abc".